Looking up a pick by its key is written out separately in at least three places, each with its own small loop, and one caller also does it inline with a find_if. The message shown when a goal line cannot be read into a goal ("Ostrel could not turn this line into a goal…") is typed out twice. It is used by the line-parsing code and by the view that shows failed lines. These copies can drift apart, and the user could then see two wordings of the same failure. Make the lookup and the message each live in one place, and keep the behaviour and text users see unchanged.

Right now the view file has its own `pickOf(const Flow&, key)`. The picks logic file has a mutable `pickOf(std::vector<Pick>&, key)`, and the flow file has `pickOf(Flow&, key)`. `pickGoal` in the flow file skips all of these and runs a `std::find_if` over `flow.picks`. All of them do the same linear scan, matching `pick.key == key` and returning the first hit or, for the three `pickOf`s, null, where `find_if` gives the end iterator instead. The failed-line text exists as `kLineFailed` in the view and as a literal inside `goalFromLine`'s `Error failed`. Both spell the same sentence today, but only by hand.

I'll declare one pair of `findPick` overloads next to `Pick` in the header, one mutable and one const. They take the vector rather than the `Flow`. That way the picks code, which has no `Flow`, can call them too, and callers pass `flow.picks`. The key becomes a `std::string_view`, so the view's `"own:" + line.id` temporary and plain `std::string` keys both bind without changes. I'd rather have two overloads than a single const one plus a `const_cast` in `setWhy`/`setTarget`, which need a writable pick. The message becomes an `extern const char* const kLineNotRead` defined once outside the anonymous namespace. `goalFromLine` builds its `Error` from it, and the view's failure field wraps it in `Json`.

Each anonymous-namespace `pickOf` has to go, or it would sit beside the shared `findPick` under a different name. In `pickGoal` the null check replaces the iterator comparison. The own-goal error string there stays as it is. A test should confirm three things: `findPick` returns null for a missing key and the first match otherwise, through both overloads. A failed own line with no matching card reports exactly the same text that `goalFromLine` returns for an empty line. Editing an own line's text still clears the card in `borrowView`.